The fuzz entry point and the surrounding sources and tests are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and braces and initializer lists are inconsistent. The code should match the configured style so formatting checks pass and later edits do not drag unrelated whitespace churn into review.

In the fuzzer, the encodings array of TTextEncoding values (teNone, teUtf8, teUtf16LE) sits on one long line with no spaces inside the braces. Elsewhere, classes and structs open their brace on the same line, `||` and `==` operators sit in the middle of overlong lines instead of starting the wrapped ones, and initializer lists are written tight. This is a layout problem only. Behaviour is fine: the first byte still selects `encodings[AData[0] % 3]`, and the rest of the input is still passed to LoadFromBuffer.

I'll reformat with the formatter so the output stays consistent, rather than editing by hand. The array becomes a declaration with the initializer broken onto the next line, padded inside the braces. I'll apply the same pass to the knot reader and to the encoding and knot test files, so the whole tree matches. Nothing semantic changes, so no new tests are needed. The existing knot and encoding tests, plus a short fuzz run, should behave exactly as before.